When an input track is cut short (for example a truncated file), mastering goes on quietly and the user never learns that the master may be missing audio. The warnings found while preparing a track should reach the JSON report and the HTML report, and they should make the exit status 1 rather than 0, so that silent truncation gets noticed.

PrepareTrack is called in two places in MasterTracks. In album mode its result goes into tracks[i].prepared and no job count is passed. In single-track mode it is given FreeJobsPerTrack(options). Any warnings the prepared track carries stay inside prepared and never reach track.outcome, which is what the reports and the exit status are built from. My plan is to add a small Prepare helper that runs PrepareTrack and then copies prepared->warnings into outcome.warnings. Both call sites then go through one path and neither can forget the copy. In album mode I pass 1 job explicitly, since that path gave no count before; I should check that this matches PrepareTrack's default.

Elsewhere, TrackJson writes the warnings array, but only for tracks that did not fail. The summary page shows the array only when it is present. The per-track notes read it directly, which is fine because only successful tracks reach them. The usage text now describes exit 1 for warnings. The exit-status code itself probably still needs a look. A test should feed in a truncated input and check for the warning in the JSON and for exit status 1.